Tooltips made with style 0 and no extended style come up wrong. The hyperlink and the buttons create theirs this way, and the result is not a top-most frameless pop-up, so the tip gets a frame or sits behind other windows. Any tooltip should appear as a borderless, top-most pop-up whatever style its creator passed, as real tooltips do.

TooltipProc currently does only one thing at WM_NCCREATE: it allocates the TipState, stores it in window slot 0, and hands off to DefWindowProcA. The window keeps exactly the style its creator asked for. The old test passed WS_EX_TOPMOST and WS_POPUP itself, so it never exercised the style-0 case. A window created with style 0 is probably treated as overlapped, which means it gets a caption and frame and is not top-most. I could fix each caller instead, but tooltips should enforce this for every creator. So in WM_NCCREATE, before DefWindowProcA runs, I strip WS_CAPTION, WS_THICKFRAME, WS_SYSMENU and WS_BORDER, add WS_POPUP, and OR WS_EX_TOOLWINDOW and WS_EX_TOPMOST into the extended style. Doing it this early should let the frame metrics follow the corrected style, though I still need to confirm that our window code reads the style after WM_NCCREATE.

The test should create the tip the way the hyperlink and buttons do, with style 0 and exstyle 0. Once the tip is shown, it should check WS_EX_TOPMOST and WS_POPUP, and check that the client width equals the window width, which proves there is no frame.